When the host automates or the user drags a gain, the new value takes effect in a single step at the start of the next block. This covers the input gain, a band's input or output gain, and a band's make-up gain. Each step is a small discontinuity. Under continuous automation these steps repeat at the block rate and come out as an audible buzz or zipper noise. A moved gain should instead reach its new value smoothly across the block, ending exactly where the next block begins. Blocks in which no gain moves should cost nothing extra.

Today each band's gains reach the band processor through its per-band Signals, and the make-up comes from the band's makeupDb. Each block applies those gains as one constant value across the whole block. If the value differs from the previous block, the output jumps at the block boundary. A single jump clicks, and automation that changes every block turns into a buzz at the block rate. The input gain in the pipeline's splitIntoBands works the same way: it is a plain applyGain with the current factor.

My fix is to remember, per band, where the movable gains stood at the end of the last block that ran. A new block then moves linearly from there to its own value. I'll use a single helper, gainRampAt, which computes from + (to − from) · ((i + 1) / n) in double with the division done first, so the last sample lands exactly on `to`. This leaves no step at the next boundary. The make-up ramps in dB and the band gains ramp as factors. The remembered state lives in a small struct with a validity flag. prepare() and reset() clear the flag, so the first block after either one simply starts at its own values instead of gliding from something stale.

I could put the ramp inside the existing Kernel unconditionally, but then every block would pay for per-sample gain arithmetic even though most blocks never move a gain. Instead I'll template the Kernel and runTogether on a `glides` bool and pick a kernel per block with anyGainMoves. On x86, that means a parallel pair of AVX2 entry points, runGlidingWide, next to runTogetherWide. A bypassed band's make-up change shouldn't force the gliding path. The pipeline does the same thing for the input gain with its own end-of-block value, applies it to the sidechain too, and clears it on prepare and restart. A zero-length block must not update the remembered value.

Tests should check several things. A moved gain produces no sample-to-sample step at the block boundary. The last sample of a gliding block equals the static result at the new value. The first block after reset() applies its gain flat. Blocks with unchanged gains stay bit-identical to the previous output. The wide and narrow paths should also agree.